The measurement editor has list layouts for the main data, such as the scale list, but none for the supplementary views. These views show bearings, height differences (the prepared lists), trigonometric-style rows with station and target heights, and a sigma-only variant, plus the differences between measured and computed supplementary values. Today they cannot be shown through the common list mechanism. That mechanism gives columns, search fields, error highlighting, copy and select-similar. Add layouts for supplementary codes 5 through 8 and the other supplementary kinds, plus a difference layout, so that they behave like every other list.

Each list here is described by a TdruhSeznamu value. A TdruhSeznamu has a name, callbacks for row count, whether a row is filled, preparation and error detection, column definitions, per-cell styling, search fields, a command set, and sometimes a similarity-selection hook. SeznamMeritek just above is one example. The supplementary records live in a Tmereni as Tzaznam entries. Those entries carry station and target numbers, heights, a value in delka, a sigma in sig_delka, the kontrola flags, and zapracovaniPoloha for the measured, computed and difference values. Nothing builds a layout over them yet, so the views have nothing to plug into.

Many variants share most of their wiring. I put the common base into a local helper: pocet, plny, pripravit calling SeradPoradi, chybny being any set kontrola flag on a full row, the item name, and the command list. A second helper wraps a per-record formatter into a column that returns an empty string for empty rows, so no formatter needs to check JePlny itself. Both stay in an anonymous namespace because they are only building blocks.

The public entry takes the supplementary code and maps it to a kind. Code 5 is bearings (kind 1), codes 6 and above are height differences (kind 3), and anything else passes through as is. From the kind I pick the value unit, angle for kind 1 and length otherwise, and the matching deviation unit. Kind 2 gets six columns: station, station height, target, target height, length and sigma. Kind 4 gets only from, to and sigma. Every other kind gets from, to, a value column labelled bearing or height difference, and sigma. The kontrola flags map to cells. Flag 0 marks the point columns, which are 0 and 2 in kind 2 and columns 0 and 1 otherwise. Flags 1 and 2 mark the heights, only in kind 2. Flag 3 marks the value column: index 4 in kind 2, index 2 in the three-value layouts, and -1 in kind 4 so it never matches. Point columns are always bold, but colouring applies only to full rows. Search fields follow the columns. The value search field reuses that column's label through sloupecHodnoty, which is safe only because kind 4 skips it; an index of -1 would be out of range. The sigma search returns -1 when sig_delka is negative, so a missing sigma stays separable from zero.

Similarity selection uses different command names here. Rather than duplicate OznacitPodobne, I translate four supplementary names to the base ones and fall through otherwise. I should check that the target names OznacStanovisko1, OznacCil1, OznacStanoviskoCil1 and OznacStanoviskoCilAZpet1 really exist where OznacitPodobne dispatches.

The difference layout reuses the base and the point columns, then adds three columns from zapracovaniPoloha. The difference column prints a plain "0" when the value is exactly zero. Its error is only kontrola[0], shown as a red wedge (klin) on column 4, and chybny is narrowed to match. It searches only by the two point numbers.

The callers that pick a layout by name, "doplnek" plus the code and "rozdilDoplnku" plus the kind, still need checking, as do any header declarations, and Tjazyk must provide every label used. Tests should cover the code-to-kind mapping (5 to angle columns, 6 to 8 to height differences), the column counts per kind, red text appearing only on flagged columns of full rows, empty strings for empty rows, the "0" special case, the -1 sigma search value, and the renamed similarity commands reaching the right base selection.